When a merge deletes some children of a node and adds new ones, the node's priority can vanish. Whether it does depends on the order the children are applied in, which follows their keys. A merge should act as one change. A node that still has data afterwards keeps its own priority, or takes the one the merge writes for it, whatever the key order.

Right now `CompoundWrite::applySubtree` keeps a priority only when the merge writes one under `kPriorityKey`. It then applies each child in turn through `updateChild`. Suppose the removal of "b" runs before the write of "a". The node becomes empty partway through, and an empty node has no priority. When "a" then fills it again, the node has no priority left, unless the merge also wrote one. So `{"a":1,.priority:"b"}` merged with `{é:2,a:null}` comes out with no priority, although the same merge with other keys keeps it.

My fix is to read the node's priority before any child is applied. A non-null written priority replaces it. After the children are applied, if the node has data and its priority differs from that value, I set it again. I keep the rule that a priority on an empty result makes nothing, so "a priority alone" still creates no data. Setting it only on inequality avoids pointless updates. The same fragility shows up elsewhere. The view's user-merge path applies writes one by one too, and the randomized reference model needs the same "one change" rule, so both probably need matching treatment. Tests should cover non-ASCII keys that sort after others, nested nodes with priorities at two levels, and a priority written alongside children.